During a match, the seam table built by StandIns leaves three per-frame hooks empty. These are choosing which players go for the ball, advancing the AI's frame counters, and shifting momentum from the crowd's reaction. Players therefore never react, AI timing stalls, and momentum never moves. These hooks should run the real behaviour.

StandIns builds a MatchSeamTable and fills some entries with small lambdas, such as the one that derives fixedX and fixedY by shifting x and y left by 16. The entries updateActivePlayers, updateMatchCounters and crowdReaction are never set, so the match loop probably calls nothing or a default stub there. The needed routines, UpdateActivePlayers, UpdateMatchCounters and AdjustMomentum, live with the rest of the "active" helper code. I will include gamecode/activeplayers.h and assign them directly.

I will not write lambdas that wrap them. Direct function pointers keep the table simple, provided the signatures match the seam slots exactly, and I still need to check that. I also need to confirm the header declares all three and the build links the source file that defines them. A test should run a short match step and pin down three things: the active-player selection changes as the ball moves, the frame counters advance each frame, and momentum shifts after a crowd event.